The headless station writes each event line straight to its output and flushes it every time. A slow or stalled reader, such as a pipe nobody drains, can therefore block the station and hold up reception. A reader that cannot keep up should lose lines instead, and reception should never wait on it.

Today the station keeps a raw std::FILE* out_. Write does an fwrite of the monitor text and then an fflush, both blocking, on the same thread that drives the controller and the socket. When whatever reads stdout stops draining it, the pipe fills, fwrite blocks, and KISS frames stop being taken in. Buffering more in stdio only postpones the stall. What is needed is an output that sits on the file descriptor itself, refuses to block, and drops lines it cannot deliver. I'm putting that behind a ConsoleOutput member that replaces out_.

The constructor still receives a FILE*. I flush it first so that nothing already buffered in stdio comes out after later writes, then build the output from fileno(out). Write simply hands over its bytes. Stop flushes at the end, so the final "stopped" line is not lost when nothing is stalled. Output() exposes the object, probably so tests can look at what was dropped. I'll reword the class comment and PrintLine's comment, since lines are no longer flushed one by one. Tests should show that a stalled reader costs lines but not frames, and that the stop line still arrives.